The About box behaves like an ordinary resizable window. It can fall behind the main window, and it shows minimise and maximise buttons. It should be a fixed-size box that stays in front of the main window and offers only a close button, so it reads as a plain informational dialog.

Today the TAboutBox constructor only strips the context-help hint from the default flags. Everything else the platform gives a QDialog stays, so on some window managers the box still gets minimise and maximise buttons, can be resized, and can drop behind the main window. Clearing more bits from windowFlags() would keep depending on whatever the platform adds. I would rather set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title, a close button and WindowStaysOnTopHint. For size, a SetFixedSize constraint on the QVBoxLayout fits the box to its contents, the logo and labels, and stops the user resizing it. Calling setFixedSize by hand would need a number that goes stale whenever the contents change.

The existing test, AboutBoxShowsTheVersionStrings, should pin all three things. The stays-on-top bit should be set. Neither the minimise nor the maximise hint should be set. The layout's sizeConstraint should be SetFixedSize. Reading the constraint needs the QLayout header in the test file.